When a coding-agent hook panel (Claude Code, Codex or OpenCode) installs or removes its hooks, the result reaches the app the same way whether the change worked or failed. A success sentence like "Installed OpenCode plugin" is posted like an error message. Success reports should show as a passing notice of what the user did. Failures should stay visible until something replaces them.

Right now `AgentHookPanel::change` calls its report callback with only a string, in two cases. In the catch branch it passes the failure text, and after a successful install or remove it passes a result sentence. The callback built in `makeAgentHookPanels` locks the weak `AppModel` and always calls `setMessage`. So the model can't tell a transient success from a failure, and a success sentence is posted the same way as an error. The panel is the only place that knows which case it is in, so the callback should carry that fact. I'll add a success flag to the report. A second callback, or having the settings glue guess from the text, would be fragile and would duplicate the decision.

I'll name the signature once as `AgentHookPanel::Report`, taking the text and a `succeeded` bool. The panel, `hooks`, `openCode`, `AgentHooksSettings`, `OpenCodeHooksSettings` and their declarations all need to switch to it. In `makeAgentHookPanels`, a success goes to `setNotice` and a failure to `setMessage`. It still returns early if the model has gone away. The test helper that builds a report needs the new parameter too. The panel tests should record the flag and pin it: two successful changes report true, true, and a failed change reports a single false. A failed refresh still reports nothing.